Several of our frameless windows let you drag them by their title strip, but each one does it in its own way. The updater window has an event filter, the installer details window has mouse handlers, and the box has a drag strip class. They behave differently, and the code is duplicated. Every title-strip drag should work the same way and come from one shared place.

Right now UpdateWindow installs itself as an event filter on strip_. Its eventFilter override catches a left-button MouseButtonPress on strip_ or title_ and calls windowHandle()->startSystemMove(). The trouble is that it only installs the filter on strip_, never on title_. So a press on the title label, which sits on top of the strip, probably never reaches the filter, and the title check does nothing. DetailsWindow moves itself by hand from mousePressEvent and mouseMoveEvent below kStripHeight + 3. DragStrip keeps its own dragging state. Three copies of the same behaviour is the real problem.

I'm moving this into a shared helper, drag_window_by(widget), in widgets/window_drag.h, and calling it on strip_ and on title_. That lets me delete UpdateWindow's eventFilter override along with its header declaration, and drop the QMouseEvent and QWindow includes. DetailsWindow gets an empty child widget over the strip area, and its icon and title labels sit above that widget, so those labels need the call too. DragStrip keeps only its constructor. The helper itself still needs a look: it should move only on a left press, and it should behave sensibly when windowHandle() is null. A test should confirm that a left press on the strip or on the title starts a move, and that other buttons and clicks elsewhere in the window do not.